The two Modelo 390 forms, the current one and the 2012 one, each keep their own copy of the activity-key list. That list covers the choices A) to F), where E) runs over three lines. Each form also has its own way of turning a picked line into the stored key. One form reads the key out of the text after the tab. The other uses a separate hard-coded array of eight keys. Keeping these in step by hand is fragile: a wording or key change made in one place can silently miss the other. Both forms should show the same list and store the same key for each line, taken from one shared source.

In this 2012 form, an anonymous namespace holds a local itemsClave list and a claveDeIndice helper. construirPagina1 fills each key combo with the text before the tab of every item. qvDBComboBoxClaveCloseUp maps the chosen index back to a key by taking what follows the tab. The other form has the same eight strings. Its claveDeIndice, though, ignores the strings and indexes a separate array of keys, bounded at 8. Today the two agree only because the array and the string suffixes happen to match. Nothing ties them together, and that duplication is the problem.

The other form's approach keeps the keys apart from the text. I prefer the one this file already uses, where each line carries its key after a tab. The key then cannot drift from the line it belongs to, and the bound follows the list's size, not a literal 8. I will move the list and the lookup into a shared modelo390 unit as ItemsClaveActividad and ClaveDeIndice. ItemsClaveActividad returns a reference to a function-local static, so both forms read one instance and nobody depends on the order in which globals start up. While I am making that unit, it can also take the scroll-area wrapper (PaginaDesplazable) and the disabled-page notice (AvisoPaginaDesactivada). Those are repeated across the forms too, though that work lands in other files.

This file only needs the new include, a loop over ItemsClaveActividad() in construirPagina1, and a call to ClaveDeIndice in the close-up handler. The edge cases carry over unchanged. Index -1, which the combo starts at through setCurrentIndex(-1), and any index past the end still give an empty string. The handler already skips writing OtrasClave when the key is empty. All three E) lines still map to "5". The other form's setItems and close-up handler get the same switch, and its own hard-coded array goes away.

A test should pin down the key for each index 0 to 7: 1, 2, 3, 4, 5, 5, 5, 6. It should also check that -1 and 8 give empty strings. Through the forms, choosing an E) continuation line should still store "5" in the right P1 column or OtrasClave field. The existing page captures should look the same.